The two BoundedReads tests each loop over every reader and repeat the same setup: a temporary directory, a manual clock, logging pointed at the temp dir, building the target path, and running the read on its own thread with a promptness deadline. Only the way the file is prepared differs between them. This duplication makes the tests harder to read and means every further hostile-file case would copy the boilerplate again. I want the shared setup and timed read written once, so each test only says how the file is made and what error it expects, with the same assertions and failure messages as today.

Right now each test body repeats the same steps. It creates a TempDir and a ManualClock, calls core::init_logging on dir / "logs" at Info level, and joins reader.file onto the directory. Then it prepares the file, with testing::make_fifo in one test and testing::make_sparse_file at reader.limit + 1 bytes in the other. Last, it wraps reader.read(file, clock) in testing::finishes_within(kPromptly, ..., file) and captures the error string. Only the preparation step and the expectations differ between the two tests.

I'll add a helper, read_prepared. It takes the reader and a callable that makes the file at a given path, and returns std::optional<std::string>. The result is empty when the read didn't finish within kPromptly, and holds the reader's error text otherwise. I considered keeping ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the current function, so the test would keep going with a bogus error. Returning an optional keeps the assertion in the test body, where "the read waited on the pipe" can still be attached. I also considered a fixture, but the setup runs once per reader inside the loop, so a per-call helper fits better.

The fifo case can pass testing::make_fifo directly if its signature matches std::function<void(const fs::path&)>. I still need to check that it isn't overloaded or taking extra defaulted arguments. The sparse case needs a lambda capturing reader.limit. The error lookups switch to error-> and *error, and the "larger than N bytes" text goes into a named local for readability. The TempDir must outlive the read: the helper owns it and the read finishes before it returns, and the returned string is a copy. Each test should still fail with the same messages as before: the fifo case for blocking, and both cases for missing their substring when reader.reports is set.